Today `ssdtool help decode`, `help show` and `help Verb=help` cannot describe ssdtool's own commands. The help printer only knows plug-in commands, so these either print "No commands to display" or leave the host side out. `help -help` and `help -h` are also rejected as syntax errors. Users should get help on every command the tool accepts, including `help`, `show` and `decode`. `help -help` and `help -h` should print the overview.

`HelpPrinter::run` builds a `Filter` from verbs, names and bare words. It matches that filter only against plug-in `CommandSyntax` entries. The host commands exist only as a usage/description pair table printed inside `printOverview`. That table has no verb to match on. So `help decode` selects nothing and returns 2, and `help show` shows only the plug-in's show commands. An argument starting with '-' is always a syntax error, so `-help` fails too.

I will give each own command a verb alongside its usage and description. I will add a `Filter::hostCommands()` that returns one help block per own command matched by the Verb= list and the bare words. Name= is kept for plug-in command names, so `Name=decode` still selects nothing. Host blocks print after the plug-in output, separated by a newline. The empty check must consider both lists before returning 2. `-help` or `-h` is accepted only as the sole argument and prints the overview.

Tests should pin down:
- the exact block printed for `decode`;
- `show` printing the plug-in's ShowSmart first and then the host block;
- `Name=decode` returning 2;
- both `-h` and `-HELP` printing the overview, since the match ignores case.